Every run of the config tool ends with a noticeable extra wait after the unit is read or written, or after an interrupt or line failure. Closing the serial port always includes a 300 ms settle pause meant for a later reopen, and the session never reopens: its link is done for good. The link should be able to end permanently, releasing the port at once without that pause, and anything done on it afterwards should fail or do nothing quietly. Ordinary closes that may be followed by another open should keep their settle time.

Today TConfigLink holds its TVaComm by value, and both TConfigLink::Close and the destructor go through FComm.Close(). TVaCustomComm::Close always ends with VaPlatform::Pause(300). That pause is meant to let the device settle before the next open. Every exit path in TSession (normal completion, Interrupted, LineFailed, the vendor-ID and save-check rejections, the dry run) calls FLink.Close() and so pays the pause for nothing. The comm already knows when it is being torn down through FDestroying, which suppresses OnClose. I will also make that flag skip the pause, and note in the header that destroying an open port closes it without it.

To use that flag, the link has to be able to destroy its port early rather than only when the link itself dies. I will hold the TVaComm in a std::unique_ptr and add a Finish() that detaches FCapture and then resets the pointer. The comm's destructor probably closes it through the destroying path, with no pause. I prefer this to adding a "close without pause" flag to Close(), because the comm already tells a port going away from one being reopened. After Finish, FComm is null, so every member must check for that. Open fails with a LastError explaining the program is ending, Close and Active treat a null port as closed, and Send writes nothing. DevicePath read the name pattern from the comm, so I move "COM%d" into a constant used both to configure the port and to resolve paths. The destructor calls Finish instead of Close, and every TSession exit path switches from Close to Finish.

Tests should check several things. After Finish, Active() is false and Open() returns false with that message. Send() does not throw, and DevicePath still resolves. Finish can be called twice, including from the destructor after an explicit call. An ordinary Close() on a port that will be reopened still waits out its settle time.